The test suite checks the same facts in several places. Exact census figures and texts are hard-coded in more than one file, and some cases add nothing new. Trim the duplicates so each fact is pinned in one place and a change to the figures means fewer edits.

Right now AggregateEquality builds a CensusAggregate of {378, 36, 48, {35, 24}} and changes one field at a time to show that each field affects equality. Its last case shows that {70, 48} compares unequal to {35, 24}, so the fraction compares by fields, not by value. This mostly restates what a memberwise operator== does anyway. Before I delete the test, I need to confirm that CensusAggregate's equality is probably defaulted. If it is hand-written, this test is the only thing catching a forgotten field, and I would keep it. The fraction point is subtler. If anything relies on unreduced fractions comparing unequal, that belongs with the fraction type's own tests.

The same cleanup runs through the neighbouring test files. FixtureTexts stops spelling out every extrema line and only checks which sizes have a line, its "k=" prefix and its trailing newline. The exact texts are left to the fixture figures and census reports. K8Census drops two cases that repeat an empty or wrong count. The tests that remain should still compare whole aggregates from aggregate_found_sets, so equality stays exercised indirectly.